The two-deck player benchmark leaves out how the real program sends its paints to the X server. Its measurements therefore describe a player that paints differently from the one users run. The benchmark should send paints the way the program does, so that the whole-program numbers reflect what users actually get.

The benchmark's main builds the window on the real components and starts both decks. It does not set up paint sending the way the program's own main does. The program's main now chooses how paints reach the X server before it constructs QApplication. That choice matters for cost: each paint costs a round trip to the X server, which is why PaintPacer is moving from every third tick to every fifth tick. A benchmark that skips this setup would measure a cheaper or different paint path. The comparison would then be misleading.

I will call the same setup function the program uses, sendPaintsWithinRequests. I will call it at the same point, before QApplication exists, because it probably has to act before the platform connection opens. I will not copy its body into the benchmark. That way the two mains cannot drift apart. The header comment should say that the benchmark sends paints as the program does. The tick test's comment should describe painting at the pacer's pace rather than naming a fixed tick count.